The simulated linker's cartridge file is not protected against other programs. Two runs can open the same file at once and scribble over each other's cartridge. Another program that truncates the file while a run has it mapped can kill the process outright. I want a real linker's behaviour instead. Only one program holds the cartridge at a time, and a second opener is refused with a message and changes nothing. If the file shrinks underneath a run, the linker simply stops answering rather than crashing.

Today the header promises only that OpenCartFile lands every change in the file at once, creates a missing one as a blank 4 MiB cartridge, and refuses files that cannot be opened or have bad sizes. CartStore exposes just Data() and Size(), so the Device has no way to learn that its backing bytes have gone bad. Device::Read handles ports 3 and 4 inline: it returns 0xFF for SPP, sets epp_timeout_ when not Answering(), and otherwise returns selected_ or DataReadCycle().

I will give CartStore a virtual Lost() defaulting to false, so the memory store is untouched. Answering() will consult store_->Lost(), which means a lost file looks exactly like an unplugged linker, with EPP timeouts and 0xFF, rather than some new failure path. The file-backed store will take an exclusive lock and keep the fd open until destruction. It will report shrinkage once, through a mapping guard. A data read can itself be the access that trips the guard, so the result must be re-checked after DataReadCycle(). For that reason I am pulling the EPP read into a private EppRead(bool address) rather than duplicating the checks in the switch. An address read only returns selected_ and touches no cartridge bytes, so it needs no second check.

The header comment for OpenCartFile must now mention the lock and the "in use by another program" refusal. Separately, the port layer wants Device::Base() so it can list the simulated port.

Tests should fork a holder and confirm that a second opener gets nullptr and leaves the file unchanged, and that it succeeds once the holder exits. They should also truncate a mapped file and check that reads time out instead of killing the process.